The IdxDbInfoCacheTest waits for a held caller by polling in a hand-rolled loop, with its own 10,000-iteration, 1 ms-sleep bound. If that wait runs out, nothing reports it. The wait should use the test suite's shared bounded wait, like the other platform tests, and should report a timeout clearly so flaky or slow runs can be diagnosed.

Today the fixture polls `held.waiting` up to 10000 times with a 1 ms sleep, then checks that it equals 1. When the loop runs out, the only sign is that later equality failing, and nothing says that the wait itself timed out. The bound is also local to this file. Other tests across the suite now rely on the shared helper in tests/support/WaitFor.h, so this test should too. Then one common bound governs how long a loaded or sanitizer machine may take.

I'll include WaitFor.h and replace the loop with `EXPECT_TRUE(idxtest::WaitFor(...))` on `held.waiting != 0`, using the default bound and interval. The condition stays the inverse of the old loop guard, and `EXPECT_EQ(held.waiting, 1)` remains afterwards. That keeps both failure modes visible: no waiter at all shows up as the WaitFor failing, and more than one waiter shows up as the equality failing. I use EXPECT rather than ASSERT because the surrounding code still has to unblock the held caller.